Page edits files can be loaded and parsed, but nothing can write one. Edits a user makes in the region editor (column mode, switches, margins, region actions on page ranges) cannot be kept for a later run. I want the edits turned back into the same JSON format the reader accepts, and saved to a path. Reading the text back must give exactly the same edits: every option as it was set, and margins and rectangles with full precision. A failed save must leave any existing file at that path untouched, never half-written.

The file already has ParsePageEdits and LoadPageEdits, which turn the JSON text into a PageEdits of entries. Each entry holds page ranges, an optional column mode, optional integer switches, four optional margins and a list of regions with an action. There is no way back from a PageEdits to text. The editor side is getting an EditsFromModel that builds a PageEdits from a model, so the missing piece here is a serializer and a file writer that match the reader.

I'll build the document with the same Json type the reader uses, not hand-formatted strings. That way doubles are dumped with round-trip precision, which covers the "every digit kept" requirement for values like 1/3 and 100/7. For page lists I'll write "all" when a range starts at or below 1 and runs to INT_MAX. Otherwise I'll write comma-joined "a" or "a-b" items, and an open-ended range ends at kMaxPageNumber, because the reader won't take INT_MAX as text. So an open range comes back with a large bound, not INT_MAX itself. The test should accept any bound at least as high as the reader's limit, not an exact match. The column mode is only written for 1 ("single") and 2 ("multi"). Switches are written as booleans only when set, so unset options stay absent. Margins go out per side by name, and regions as a rect array plus the action's name. Empty options, margins and regions objects are left out so the output stays minimal.

For saving, I want a failed write to leave the old file alone. So I'll create a unique temp file in the target's folder (using "./" when the path has no folder), write the JSON there, and rename it over the target. If writing or renaming fails, I remove the temp file and report "cannot be written". An empty path, or a folder where no new file can be made, gets a distinct message about the folder. Keeping the temp file in the same folder keeps the rename on one filesystem. Whether rename replaces an existing file on every platform we build for probably still needs a look. I'll need <cstdio> for rename and remove. The output ends with a newline and uses a one-space indent so it stays readable and diffable.

Both functions get declarations and comments in the header next to ParsePageEdits and LoadPageEdits, stating the round-trip promise and the write-through-a-new-file behavior.

The test should build two entries. The first covers all pages with mixed set and unset margins, including 1/3, and multi columns. The second has several ranges with an open tail, some switches set to 0 and 1, and regions with fractional coordinates and different actions. Write it, parse it back, and check that ranges, margins, switches and regions are equal and that unset fields stay unset. Then check that writing the parsed result again gives byte-identical text.